When a slab source is refused as sampled past its thickness, the suggested -sub only fixes the axis across the slab. Thin slabs of 6 mm or less sampled that way still sometimes end several mm off the map, so the message just warns. The suggestion should be one that actually places thin slabs.

Today RegLevelsSampleTheSource builds its suggested -sub so that the target axis across the source is sampled at most every third of the source's thickness, with the other axes left as given. For slabs at or under kThinSlabMm (6 mm) the error then adds a caveat. It says such slabs ended 4 to 9 mm off the map in 6 of 27 runs and tells the user to check the result from a nearer start. The underlying cause is that a slab holds few of a level's samples, so the similarity has little along the normal to place it by. By the measurements, halving the other axes brought all 108 slabs within 0.3 mm. So the fix is to suggest that remedy for every slab, not to keep warning about thin ones.

For each axis other than the slab's axis, I'll emit half the given value in mm. A negative fSampling means a fraction of the column, so I convert it with kvrSliceGeometry::ColumnLength(targetInfo, k) before halving. The across axis keeps its "most" cap. The kThinSlabMm constant and its header comment go away. The header doc for RegLevelsSampleTheSource is updated to say the others are sampled twice as finely, and the message text changes to match. A test should check the emitted -sub for both positive and negative given values, and that the thin-slab caveat is gone.